Callers of the time-line replay, the time-line deletion and the kind-13 insert can drop their integer status without any warning. A failed open or insert then goes unnoticed wherever the caller forgets it. The compiler should flag every call that ignores such a status. Callers that really do not need it should have to say so on purpose.

Today Mlt_Auswerten, Mlt_Entfernen and Nza_SA_M_Ins return an int status: the cursor's open or close, or the insert's. Each already logs its own failures. Nothing forces a caller to look at the result, so bare calls compile silently, as in Dlz_Auswertung, Dlz_Abgleich, Dlz_Ereignis and the test helper. I mark the three declarations [[nodiscard]] so that a dropped status becomes a compiler warning. I do the same for the sibling functions that are being marked, such as Neu, BDE_Eckwerte, Mpa_GrenzeSchreiben and the Mel cursor calls. I do not change the signatures or return a bool.

Every existing call site then has to decide. Production callers, whose failures are logged and where the evaluation simply goes on, get an explicit (void) cast with a comment saying why. The test instead asserts that both the replay and the deletion return 0. That pins down that a normal run reports success and does not hide a failure.